QueryMaker's interface still carries the latest-messages call directly, while version and stored-file calls already live in their own grouped call objects. The latest-messages query should move into its own group the same way, so QueryMaker stays smaller and consistent. Callers should behave exactly as before.

Today GetLatestMessages clears and reserves LatestMessageList and fetches a QueryMaker via ValidQueryMaker. It then calls qm->GetLatestMessages with the list, city, csid, direct and supervisor, and returns false if there is no QueryMaker or the call fails. QueryMaker already hands out VersionCalls and StoredFileCalls through accessors whose returned objects refer back to it, so the latest-messages query belongs in a matching LatestMessageCalls class behind a LatestMessages() accessor. Adding yet another flat method to QueryMaker would only keep it growing.

In this file the only edits are including data/LatestMessageCalls.h and routing the call through qm->LatestMessages(). The null check on qm still runs first. The arguments, the false-on-failure return and the later size check against kLatestMessageCapacity all stay the same. The old declaration and its comment come out of QueryMaker, and any other callers of it still need a look. A test should pin down the supervisor, direct and zero-city-or-CSID branches and confirm the list is left unchanged on failure.